The tests find the built programs and the source tree only through directory paths fixed into them at compile time, so they break once the build tree is moved or run from another place. Tests should resolve these locations in one shared place that can be decided when they run.

Today this header builds kOstrel and kMkImage by gluing the OSTREL_BINARY_DIR macro to a suffix as adjacent string literals. Other test files do the same with OSTREL_SOURCE_DIR, and some wrap the result in QStringLiteral. Every one of these bakes the configure-time path into the test binary. I plan to send them all through a small support header that returns std::string for a binary-relative or source-relative suffix. Then the place that decides the root is single and can probably be moved to run time. Hunting down each macro use and adding a fallback in each would spread that logic across many files.

The helpers return runtime strings, so nothing can be literal-concatenated any more. QStringLiteral call sites need QString::fromStdString, and the lupdate "@" prefix becomes ordinary string concatenation. I keep the leading-slash suffixes unchanged, so the joined paths come out the same as before. kOstrel and kMkImage stay dynamically initialised inline globals. I should check that nothing reads them during static initialisation before the helper is ready. A test should pin down that the resolved binary paths still exist and can be run from the normal build.